The sharp bilinear scaler does more work and holds more memory than it needs to. Each frame it keeps every source row widened to the output width at once, which grows with the window size, and it steps through the columns tap by tap even where long runs of output simply repeat one source pixel. I want it leaner and quicker, especially at large window sizes. The output must stay identical to what the plan's taps describe, pixel for pixel. It must also write into a destination with a pitch wider than the picture without touching the spare pixels at the end of each row.

Today the plan holds `columns` and `rows` taps plus `wide_rows`, which is every source row already widened to `out_w`. For a 1919-wide output that buffer alone is 200 × 1919 words, rebuilt every frame. Each output row then blends two of those widened rows. Most source rows feed only a few output rows, so widening all of them up front mostly fills the cache. Working column by column through the taps also pays a per-pixel cost for stretches that are plain copies.

I'm replacing `wide_rows` with two things. The first is `spans`, the columns grouped run by run: a span with weight 0 copies `s0` `count` times, and any other span is a single blend of `s0` and `s0 + 1`. The second is `wide`, which holds just two widened source rows reused down the picture. An output row needs only source rows `ty.s0` and `ty.s0 + 1`. As the rows advance, the previous bottom row usually becomes the next top row, so I only widen a row when the needed pair changes. I considered computing each output pixel directly from its two taps, but that re-widens the same source pixels for every output row, which is the waste I'm trying to remove. Keeping the full `wide_rows` and only speeding up the inner loop would leave the memory cost in place.

The arithmetic has to stay the same. The horizontal pass blends each channel with `(a*(256-w) + b*w) >> 8` and forces alpha to 0xff. The vertical pass applies the same formula to all four bytes, so alpha stays 0xff. When a tap's weight is zero, the value is copied and no second source pixel is read. That matters at the right and bottom edges, where `s0 + 1` could fall past the last source column or row.

The sizes worth covering are 960×720 and 1365×1024 for ordinary enlargements with and without fractional blends, and 333×250 for a barely-larger odd size. 320×200 is the identity case, where every tap should be a copy. 1×1 is a degenerate downscale, and 1919×1439 is a large odd size where spans and row reuse both get exercised.

The test should compute each pixel independently, straight from `plan.columns` and `plan.rows`, using the same two-pass integer formula. It should feed a scrambled index image through a palette with distinct channels and demand exact equality at every output pixel. I'll scale into a buffer with pitch `w + 3`, prefilled with a sentinel, and check that the three spare pixels on every row still hold it. Callers of `scale_sharp_bilinear` and any code that sized or read `wide_rows` still need a look.